The test clip generator can only write one audio track, and it sets no disposition flags on streams. The probe helpers also cannot report a stream's profile, pixel format, disposition or language tag. Tests for files with several audio tracks, forced subtitles or per-stream Ogg tags therefore cannot be written or checked. We need clips that carry these properties and a probe that can read each one back.

Today ClipSpec describes one audio stream, through audio_codec, tone_hz, channels and audio_language. The language is all that write_metadata puts on each stream, and it comes from stream_language by media type. Stream dispositions are never set. ProbedStream carries the codec-level basics, such as rates and channels, but not profile, pixel format, disposition or language. ProbedTags has a per-stream language list, but Ogg keeps a file's tags in its streams, so the global tags alone miss them. I plan to add a vector of extra audio tracks. Each track gets its own codec, tone, language and optional channel count, where 0 means the first track's channels. The rate and length are inherited by copying the spec and overriding those fields in make_sources. That reuses AudioSource and avoids a second, parallel spec type. I am also adding audio_disposition and subtitle_disposition, but only for the first audio stream and the subtitle stream, since that is all the tests need.

write_metadata has to count audio streams. The first one gets the disposition, and the later ones take their language from more_audio at index count minus two. This assumes the streams appear in source order, which make_sources guarantees. missing_encoder must check the extra codecs too. probe_file should fill profile from codecpar, pixel_format for video only, disposition, and the language tag. read_tags should gather each stream's tags with lower-cased keys. A test should pin down a clip with two audio tracks in different languages, a default first track, a forced subtitle, and readback of the Ogg stream tags.